Today a program's %INCLUDE files are pasted into its text before it is read. Errors in an included file are then reported under the including program's name, with line numbers that fit neither file. Each included file should run as a program of its own at the point where it is included. Its messages should carry its own name and lines. Its steps, failures and worst return code should still count toward the including program.

Right now `run_program_text` calls `expand_includes` on the whole text, and `expand` splices each included file's content in place of its statement, recursing up to `kIncludeDepth`. Every failed include only adds a code-2 failure. After that, `read_program` sees one merged source, so `name` and each error's line point at the wrong place. I don't want to track offsets back to files. Instead I treat `%INC`/`%INCLUDE` as a statement, handled in the statement loop next to OPTIONS. A new `run_include_statement` runs the file through `run_program_file`, and I fold its steps, failed steps and worst code into the parent's result.

Without recursion through arguments, nesting depth moves into a `thread_local` counter, raised and lowered around the nested run. A missing quoted name or a file nested too deep each return one failed step with code 2. `run_program_file` should already report a file it cannot read, but that needs a check. One thing changes in behaviour: a step can no longer start in one file and end in another. Tests should cover an error inside an included file being named by that file, a failure at the depth limit, and the worst code and step counts merging into the parent.